Finishing a recording blocks whoever asks for it. Converting the temporary motion-JPEG file to MP4 runs FFmpeg inside one long call that only returns when FFmpeg is done, with events handled underneath it. The window cannot simply carry on, and closing it or changing the camera mid-conversion is awkward to handle. Finishing should begin and return at once, then report progress and exactly one result later. Tearing it down mid-conversion should stop FFmpeg, drop the partial MP4 and keep the temporary file for start-up recovery. The result should also say whether the recording ended before it was stopped.

Today FinishRecordingFiles is a free function. It takes a FinishRequest and a progress callback and returns a FinishOutcome. A recording with no frames removes the temporary file and returns. With an FFmpeg path set, it ensures the videos folder exists, builds the FfmpegJob, and calls RunFfmpeg synchronously with the expected total duration. When the result is ok and the MP4 is non-empty, the MP4 is kept and the temporary file is dropped. Otherwise the partial MP4 is removed and the motion-JPEG file is moved into the videos folder, with a problem recorded. The caller, the main window, is stuck inside that call for the whole conversion. Events are processed around it, so the window can be re-entered or closed while it waits.

I want finishing to be an object that owns the conversion. So FinishRecordingFiles becomes a QObject with start(request), running(), and two signals: progress(text) and finished(outcome). It holds an FfmpegRunner whose progress and finished signals drive it. start() keeps the request and builds the job the same way. It remembers the MP4 path in m_mp4 and starts the runner. When FFmpeg ends, conversionEnded makes the same keep-or-remove decision as the old code, then calls complete(). complete() does the move and adds the recording's problems. It clears m_running before emitting finished, so a handler that asks running() gets the right answer. The move logic itself goes into move() unchanged, apart from working on members.

The contract I want is that finished comes once and never from inside start(). The early exits would otherwise report synchronously: no frames, no FFmpeg configured, or EnsureFolder failing. Each of those goes through a queued QMetaObject::invokeMethod instead. The folder error is a local std::string, so the lambda captures it by value, not by reference. Without this, a caller that connects or updates its own state after start() would see the outcome too early, or see it twice.

The destructor matters for closing or a camera change mid-conversion. If the runner is still going, I cancel it and remove m_mp4. I deliberately leave the temporary file alone so the next start recovers it. While I am here I wrap the move in a try/catch on std::exception. A filesystem exception would otherwise escape an event-loop slot. On that path the outcome gets kCouldNotMove with the temporary file as detail, and finished is still emitted.

FinishOutcome also gains stoppedEarly. It is true when the request carries a stop reason or the summary carries an error, and it is set in start() before any work. The window can then tell a clean stop from a failure without reading the message text. The header drops the std::function include and documents the new lifetime rules. Callers change with it. The window no longer calls the function; a RecordingSession owns the recording and its finishing, and the window listens to its started, stopping, finishing and finished signals. The form's recording flags probably become queries on that session. Those callers still need a look to make sure nothing waits on the result synchronously.

Tests should pin down several things. finished is emitted exactly once and only after start() has returned, in every path: zero frames, no FFmpeg, unusable videos folder, FFmpeg failing or producing an empty file, and success. A successful conversion leaves only the MP4. A failed one leaves the moved motion-JPEG file and no partial MP4. Destroying the object mid-conversion removes the MP4 but keeps the temporary file. stoppedEarly follows the stop reason and the writer's error. The writer-handoff test moves to the session, checking that finishing happens once on the user-interface thread after the last frame.